Today, running the dead-position scan and Lbc study always overwrites the record's typed Lbc whenever the study finds a usable length. Sometimes a user wants to see what the study would pick without losing the rocker length they typed. The run should be able to report the study's choice while keeping the typed Lbc, with the final solve using that typed length.

Right now `FindDeadPositionsAndStudy` builds a `DeadPositionsAndStudy` and runs it. At the end, `outcome.lbcChosen` is set to `haveBest_`, and `m_.Lbc` becomes `bestLbc_` whenever a best exists, otherwise `userLbc`. `SolveMechanism` then runs on that length. Nothing lets the caller stop the adoption, so "study but keep my rocker" cannot be expressed. I'll add an options struct passed by const reference and defaulted to `{}`, with one flag, `adoptLbc`, that defaults to true. That keeps every existing call site behaving the same. A bare bool parameter would read badly at call sites and leave no room for later options.

When adoption is off, the scan and study still run in full. `choice` and `choiceLbc` still report what the study found. `lbcChosen` becomes `haveBest && adoptLbc`, and the Lbc assignment keys off `lbcChosen`, so the two cannot disagree. That makes `lbcChosen` mean "found and adopted", and the header comment should say so. The plain reference `PlainDeadPositionsAndStudy` has to take the same option and apply the same rule, or the equivalence tests break. The existing tests pass it as a function pointer, so they need lambdas once it has a defaulted extra parameter. A test should check that with adoption off the fast and plain runs match, `Lbc` keeps the typed bits when no fault occurs, and `lbcChosen` is false. The fuzzer should also reach this path through an input bit.